Several places keep their own hand-written lists of the query document's members: the test helper that presets "old" values before each open, the fault campaign's comparison, the JSON conversion and the savability check. These lists drift apart. A member added to the document can be missed in one place, and then its kept or changed value never shows up. I want every one of these places to follow a single shared description of the members.

Today SetOldValues walks two inline initializer lists of pointers on the Document. Sixteen CString members get "old", and eight int members (time zone, display, printer and dynamic-sort numbers) get 99. After that it sets the two selection flags to 1 and fills the lists. The fault code keeps a parallel TextMembers/NumberMembers/ListsOf set, and its numbers also cover the boolean flags. The JSON code and the savability check have their own tables too. I am moving those other files onto the shared twfile::query::Members() registry, each entry with a kind and a pointer-to-member. So this helper should loop over the same registry and assign through d.*m.text or d.*m.number by kind. Keeping a private list here would only bring the drift back.

List-kind entries are skipped, and the Fill calls stay as they are. One thing I need to check is whether the registry marks the int flags as Number. If it does, m_bEditedSQL, m_bActiveQuery and m_bReadOnly now start at 99 instead of their earlier value. The explicit assignment afterwards still puts the two selection flags at 1. Expected outputs that show the preset values probably need a look. A test should confirm that every text and number member in the registry carries the old value before an open.